When a folder holds more than one spelling of the game program's name, only the first copy is set aside before patching. Every copy that belongs to the volume should be moved aside, so detection afterwards cannot pick up a leftover copy.

In the CProgramAside constructor I resolve the on-disk path once, before the loop, by running kGameProgram through dir.CompletePath. The loop then keeps asking dir.HasFile for the name, but it checks IsProgramOfVolume and calls TransferFile against that one stale path. After the first copy is moved aside, HasFile can still find another spelling. The path being checked, however, is the one I just moved away. So the loop probably either stops and leaves the second copy in place, or works on a file that is no longer there.

I am moving the CompletePath call inside the loop so that each pass resolves whichever spelling is present right now. If that copy is not the volume's, I break, because touching files that belong to something else would be wrong. The plain name is kept in a const and reused for HasFile. A test should create two spellings that both belong to the volume and check that both end up in _aside. It should also check that a copy belonging to another volume is left alone.